The main window's reply handlers read the receiver's bytes and act on them in the same place. That means none of the reply decoding can be checked without a full window and a simulated device. The ways a download, upload or listing can end are also scattered through each handler. The header lists the form's slots by their generated names and gives no hint of what each button does or where it is implemented. Decoding should be separate and testable on its own, with the window only applying its results, and the header should say which button each slot serves and where it lives.

Right now the window declares one handler per pending request: handleDownloadReply, handleUploadReply, handleMemoryReply, handleListReply and the rest, plus endListing. dispatchReply routes to them by comparing `mode` with string literals. The handlers probably decode the buffered bytes and update the table, status bar and message boxes in one pass. So the only way to test a malformed or partial reply is through the whole window. The slot block is a bare run of on_pushButton_N_clicked names that says nothing about the buttons behind them.

I want the decoding to live in pure functions in device/replies.h. They take the received bytes and return a decision, and the handlers only carry that decision out. I prefer plain functions to a stateful parser object that the code might suggest, because `mode` and the receive buffer already hold the state. A pure function can be fed a QByteArray in a test with no event loop. The window then needs a few small appliers. endDownloadWith(message) and endUpload(message) gather the ending paths of each transfer, so every outcome finishes the same way. showListing takes the decoded entries, and endListing stays as the end of a listing. I forward-declare ListEntry and include QVector so the header can name showListing's parameter without pulling the decoder header into every file that includes the window.

Other code needs to change alongside this. frames.h gains a Mode namespace of request names, and requestFrame derives the command letter from the name, so a request and the mode awaiting its reply can't disagree. dispatchReply compares against those constants instead of literals. frames also stops writing to the port; sending becomes the connection's job, and I still need to check every former sendRequest caller. Sources move under app/, device/, storage/ and installer/, and the includes and the slot comments follow those paths. The test fixture is renamed from Bench to Rig.

Some edge cases must survive the move. A reboot wait still ends on any byte and clears the buffer. A reply that arrives in pieces must still be held until it is complete, so the decoders have to report "not yet" rather than fail. Tests should cover the decoders directly on complete, truncated and wrong replies. The existing rig tests should keep showing that refusals, busy warnings and request letters such as "ML" are unchanged.